Several source files do not match the formatting the rest of the codebase follows. Include blocks are grouped and ordered inconsistently, some long expressions wrap awkwardly, and one-line function bodies vary in style. Bring them into line with the project's formatting style, with no change in behaviour, so formatter checks and reviews stop flagging noise.

In this test-support header, the Qt include QImage sits in its own block after the standard headers. The sine lambda in SineOnBothInputs also breaks its long right-hand side in the middle of the std::sin argument list. The other files have the same drift: the system, Qt and gtest include blocks are ordered differently from file to file, function bodies are put on one line in some places, and constructor initializer lists and gtest Values lists are wrapped in different ways. Probably the files were touched at different times without the formatter being run.

My plan is to apply the formatter's output rather than hand-edit one file at a time. Angle-bracket includes go into sorted blocks, with .h headers such as gtest/gtest.h and unistd.h in a block ahead of the others, and project includes go in a separate block. Wrapping is left to the formatter, for example breaking after "left = right =". Nothing semantic may change. The sine expression keeps the same operands and the same evaluation order. The existing tests should still pass unchanged, and a formatter check in CI would pin the result down.